On the goods list, adding a class through the class tree's "add child" menu doesn't leave the person looking at that class. They have to find it and select it again before they see its (empty) goods. A class added elsewhere while the list is open, by another window or user, never appears in the tree, even after pressing "刷新". Both should work, and a test should hold them in place.

The goods list (TfrmZlSp) has a class tree (tvClass) with an "add child" action, named mnuAddChild in its action list, that asks for a name through the prompter. The wanted result is that after adding, the new class becomes the tree's selection, with the right parent key, and the grid narrows to it, which means no codes since it is empty. Separately, btnRefresh seems to requery only the grid and not the tree, so classes inserted into ZlSpClass elsewhere stay missing until the window reopens. That still needs a look. The fix is for the add path to select the item it inserts, and for refresh to rebuild the tree from the database as well as reload the goods.

The test I'm adding drives this the way a user would. It selects the food class, queues "果汁" as the prompt input, and triggers the action by its object name. Then it checks that the tree selection's text and parentKey match and that the grid is empty. Next it inserts "文具" directly, clicks refresh, walks the tree with QTreeWidgetItemIterator to find the new name, and expects the grid to show 3 codes again. The new test uses QAction, so that include is needed.